Reading the stored best is split awkwardly: one call opens the record for writing and leaves the stream open as a side effect, and a flag tells the reader to reuse it. The test for "holds a best that a load would restore" is also repeated. This should be one clear read, with behaviour unchanged.

Today `storeAllTimeBest` first calls `recordOpensForWriting`, which opens the record in+out and reports `is_open()`. It then passes that result as `alreadyOpen` to `readRecord`, which skips its own in-only open when the flag is set. The contract that `dataFile` stays open in between lives only in comments. `storeAllTimeBest` and `clearStoredBest` also both spell out "best && *best >= 0".

I'll have `readRecord` take the open mode and always open the record itself. `storeAllTimeBest` tries in|out first and takes `readable` as "writable". If that fails, it reads again with in only, so a read-only record can still be compared and never made worse. One difference: writability now means the stream is fully good, not merely open. That matters little, since the old read bailed on a non-good state anyway.

The non-negative test moves into a `holdsBest()` on `StoredBest`, and the header comment changes to match. I'd rather do this than keep a bool parameter whose meaning depends on earlier hidden state.

The existing fault rows should still pin down the behaviour. In particular, RecordReadOnly should keep "3" and not reset, and UnreadableAtLoadThenReadable should still restore nothing at load and then store correctly.